In the scorer test fixture, two tests that check a match file changed behind the program's back repeat the same setup. Each one opens the match, checks the view, fetches both sample rosters, enters both lineups by keys, asserts that they are complete, and then clicks the home team button so the home team serves. The repeated block is noisy and easy to get subtly wrong in the next test that needs the same start. I want one fixture step that brings the match to a ready-to-score state, or reports failure, so each test only states what it is about.

Right now the fixture has EnterLineupsByKeys, which takes an already open view and the two roster vectors. It runs ID_GAME_SUBSTITUTIONS on the frame and, for each side, types six jersey numbers with a Tab after each. It presses X between the two sides and returns whether the mediator reports LineupsComplete. Both the "written behind the program's back" test and the "replaced behind the program's back" test wrap it in the same steps. They call OpenMatch and ASSERT_NE on the view, assert the lineup entry, and then call GetTeamButton(true).click() themselves. That last click is part of getting to a state where a play can be scored, but it lives outside the helper, so every caller must remember it.

I'll fold the whole start into one helper, OpenMatchWithLineups. It takes the two roster vectors and returns the view pointer, or nullptr if opening the match, running the substitutions command, or completing the lineups fails. Once the lineups are complete it clicks the home team button before returning, so the helper's contract is "match open, lineups in, home serving". Returning a pointer rather than a bool lets each test keep a single ASSERT_NE(view, nullptr) and go on using the view. The helper can't assert itself, because gtest's fatal assertions only work in void functions. A pointer with nullptr on failure is the usual pattern here, and it matches how OpenMatch already reports failure.

I'm choosing this over keeping EnterLineupsByKeys and adding a separate "serve" helper. The two tests never need an open match without lineups in this path, and splitting the steps would bring back the ordering the callers get wrong. EnterLineupsByKeys had no other callers here besides these two tests. I still need to search the rest of the test file for other uses before removing it. If any remain, they move to the new helper or keep a view-taking variant.

The rosters stay in the caller. SampleSeasonRoster is fetched before the call and passed in, and the tests may still use hp and vp later. The helper indexes both vectors up to six entries with static_cast<size_t>. It assumes each roster has at least six players, which is the same assumption as before. A shorter roster would still read past the end rather than fail cleanly. I'm leaving that as it is because the sample season provides full rosters.

Nothing about the tests' assertions changes. Each still counts plays with CountPlays right after setup and compares the file bytes, rows, and change number afterwards. So the only behaviour to pin down is that the helper leaves the same state the inline code did. Both refactored tests should still pass unchanged, and a failure in any setup step should surface at the single ASSERT_NE.